When the meter stops sending readings, the live views still show the last reading as if it were current. The Wiring tab's diagram and verdict look just as fresh as the real-time panel and phasor view do. A stale reading should be visibly marked with the time of the last reading, so nobody trusts or reports an old wiring verdict.

Today the WiringPage knows nothing about how old its reading is. refresh() brings the diagram and verdict up to date with the WiringTab, and nothing dims them when readings stop coming. The main window is gaining a StaleWatch and overlays for the panel and phasor views. The Wiring page needs the same marking. I want the window to drive it, rather than have the page measure time itself, because only the window knows the age of the live readings. It also knows whether the tab is checking a record, and a record is not live, so it must never be greyed. So the page gets a markStale(caption) setter that covers the diagram and verdict with a StaleOverlay. An empty caption clears the overlay, which keeps a single call for both directions.

WiringTab now exposes readingTime(). It is invalid for a record or before the first live reading, and the window can use it to decide. Save and print also take the reading's time and may ask for confirmation. I still need to check how those paths reach the Wiring report. Tests should pin down a few things. The overlay should appear with the given caption. An empty caption should hide it. A record source should stay unmarked.